The batch CSV reader checks UTF-8 through Qt, once per plain line and again cell by cell when the line fails. Payroll files are large and mostly ASCII digits and commas, so this check is a hot spot. I want a faster check that gives exactly the same answers as Qt.

Today TextSheet::Next runs QByteArrayView::isValidUtf8 over the whole plain line. When that fails, it runs the same check again on each cell. The NUL scan also goes cell by cell on every record, even when the line has no NUL at all.

The encoding file already has SequenceAt, which decodes one sequence at a position. I can put an IsUtf8 on top of it. Most bytes are ASCII, so the fast path loads eight bytes with memcpy and tests them against the high-bit mask. Using memcpy keeps the load free of alignment trouble. When a word has a high byte, the check falls back to one byte at a time. Non-ASCII bytes go to SequenceAt, and a result of zero or less means the bytes are not UTF-8. A sequence cut off at the end of the input must count as invalid. SequenceAt also has to reject overlong forms, surrogates, and anything past U+10FFFF. I need to confirm that it does, because IsUtf8 depends on it.

The header needs a declaration, and the sheet code drops its QByteArrayView include. In Next, I compute plain once and reuse it for both the NUL memchr and the UTF-8 check. For a test, I'll fuzz IsUtf8 against Qt using random strings built from edge bytes with ASCII runs between them. That way every offset relative to the eight-byte word gets exercised, and the test also asserts that valid inputs come up often enough to matter.